The interlaced-readout tests check the camera-timed second-field wait twice: once in the table-driven test of the wait and again in a separate test of the tick-counter wrap, which repeats two of the same start ticks. The fuzz targets likewise each carry their own copy of the invariant-check macro. Duplicates like these drift apart when one copy is edited. Each wrap scenario should be covered once, in one place, and the fuzz targets should share one invariant check, with no loss of coverage.

InterlacedWaitRunsAcrossTheCounterWrap loops over start ticks 1000, 0xFFFFFC00 and 0xFFFFF63B. It sets virtual time with a spin step of 1, records a 2500 ms interlaced exposure, reads out, and checks that the second field is read no earlier than 2500 and before 2600 after the start. The table in InterlacedWaitsForTheCameraTimedSecondField already has the "ordinary" case at 1000 and the "wait ends on the last tick before the wrap" case at 0xFFFFFFFF - 2500, which is 0xFFFFF63B. The only start the separate test adds is 0xFFFFFC00, where the counter wraps 1024 ticks into the wait, roughly a second in.

So I fold that start into the table as "counter wraps 1 s into the wait" and drop the separate test. This keeps one home for wrap scenarios, and each case gets a readable label through SCOPED_TRACE instead of a bare number. I still need to confirm that the table test's body checks what the removed one did: the two register writes with the clear last, two reads, and the second read falling in the window after the 2500 ms exposure. If it checks less, those checks belong in the table body rather than in a second test. The new case should pin down that a wait whose end lies past the wrap runs its full time and does not end at once.

The same cleanup applies to the fuzz targets. Two of them define an identical CHECK macro in their anonymous namespaces. I move a single definition into the shared fuzz input header, which needs cstdio and cstdlib for fprintf and abort, and I adjust the header comment. Any other target that includes that header would then get CHECK, so a local copy elsewhere would probably clash and needs a look.